In character read mode, a continuous reading run goes wrong in two ways. A stray ';' in line noise or garbage is taken as CSV, and the run ends with the "CSV détecté" message. An instrument that never pauses sends many print blocks in one burst, and only one reading is recorded. Noise should be logged and ignored so the run goes on. Every complete block in a burst should become its own reading.

Today BurstCycle cleans the raw burst into one line and hands that whole line to CharacterLine once. Two things follow. If twenty print blocks arrive back to back with no silence, they merge into a single line and yield one reading. And the decoder treats any ';' in the line as CSV, which stops the run even when the ';' is just noise. I cut the cleaned line into blocks, each starting at a time field. A cut only happens where the part before it already holds a time field and the quantity's marker, so a block that is only a header is never split off alone. I then decode each block through CharacterLine and collect the logs and texts. If any block reports CSV, I stop at once.

Deciding CSV per instrument line also needs a stricter test. A line should count as CSV only when it has at least two ';', a plain number among its fields, and the marker as a field of its own. Otherwise I log the stray ';' and carry on. A test over a pty should cover three cases: garbage with ';', binary noise with ';', and twenty blocks per write. In each case the run must not finish, no message must appear, and every value sent must be recorded in order.